The analysis run's result is moving away from holding ready-made display strings. The planet table, sign and arudha boxes, navamsa boxes, name, date, time and coordinates are becoming texts derived from the run on demand rather than stored on `run.Result`. The precise-mode tests, and the classic, zone, birth-file and GUI tests, still read those strings straight off `run.Result`, so they stop compiling. They should keep checking the same things: the display texts of a run, compared across runs, before and after a failure, and in the caller's month names.

At the moment these tests treat `run.Result` as a `ResultFormTexts`. They bind a reference to it, copy it as a "before" snapshot, and compare `planet` and `signBoxes` between a fresh run and one that has switched modes. Once the result type carries structured data, the formatted fields are no longer on it, so every read of those fields has to go through something that builds the texts from a finished `AnalysisRun`. Fields that stay on the result, such as `modeText`, `report`, the city and country fields, `utcOffset`, the dasha and `navamsaSigns`, can still be read directly. I will leave those reads alone and not route everything through the builder.

I prefer one shared test-support helper that turns a run into its `ResultFormTexts`, with an optional month-name argument, over having each test reassemble strings. The precise tests, the zone tests, the birth-file round trip, the GUI save/open check and the `ExpectSameResult` comparison all need exactly the same view. A single helper keeps them consistent with what the form actually shows. The month-name test is the reason the helper takes an argument: the French run must be rendered with the French names to give "août/15/1980".

The helper returns a value, so I will hold its result by value rather than keep `const ResultFormTexts&`. A reference into a temporary's member is the real trap. For example, binding `const std::string&` to one sign box of a freshly built set of texts would dangle, so that read becomes a copy. In `EphemerisFailureIsAMessageAndTheResultStays`, the "before" snapshot now has to be the rendered texts taken right after the classic run. After the failed precise attempt, the planet text is compared against that snapshot, and so are `report` and `modeText`, which are still read from the stored result. In the first precise test I call the helper with its namespace. In the later ones I call it unqualified, so I need to make sure those calls resolve in this file.

The tests should keep pinning down the same behaviour. A precise run reports the Lahiri ayanamsa in `modeText`. Classic after precise gives exactly the classic chart's planet and sign-box texts. A failed ephemeris leaves the previously rendered planet table, the report and the mode text untouched.